When typing into a wrapped paragraph, the caret and selection highlight are drawn as if all the text sat on one line stretched across the text's box. They do not follow the lines the paragraph actually shows. Clicking on a lower line also lands the caret in the wrong place, and Up/Down cannot move between lines. The caret, selection, clicks and arrow keys should match the visible wrapped lines.

Right now DrawEditText asks EditTextGeometry for a single box and draws everything in it. It gets the selection rectangle and the caret x from EditCharX(pos), and spans the box's full top to bottom. So a wrapped paragraph shows one tall caret at a position scaled across the whole box, and the selection is one band. I am splitting the edited text into per-line records from para->Lines(), each with its own character range, left edge, top, bottom and scale. Anything that is not a wrapped paragraph at angle A0 becomes one line filling the box, so ordinary text behaves as before. This makes the line data a single source for drawing, hit-testing and vertical movement, rather than patching each caller.

In the drawing code, the selection becomes one rectangle per line, clipped to that line's [Start, End) range. Lines the selection does not reach are skipped. The caret is drawn on the line that holds fCaret. If the list of lines is empty, drawing returns early. Trailing newlines must be dropped from each line's range. Clicks need the y coordinate so the mouse handlers can pick the line first. Up and Down keep the x position and stay put on the first or last line. The test should click just left of the second line and expect its first character. Up then Down should round-trip, and Down from the end should stay at the end.